Creating a new folder from the directory chooser fails, or produces the wrong name, when the current folder's path holds non-UTF-8 bytes, such as a Shift_JIS-named folder. After creation, the path label shows mangled text. Folder creation should work on the exact on-disk bytes of such paths, and the label should show the path in readable form.

Right now cmd_ok_Click creates the folder with QDir().mkdir(new_folder_path()). QDir converts the QString to bytes through Qt's locale codec, so a path built from raw Shift_JIS bytes does not survive the round trip, and the mkdir aims at the wrong name or fails. Then lbl_path is set straight from dir1.path(), which shows that undecoded form. I'll convert the path with native_path::to_native and create the folder with mkdirat through posix::AtPath, so the original bytes reach the filesystem. This probably also handles long paths. I keep the one-level semantics: an existing folder or a refused name still gives the same warning. I pass mode 0777 and let umask apply. The label goes through native_path::readable, the same way dir_selectFrm::show_path now does. QDir is no longer needed here.

A test should make a folder under a Shift_JIS-named parent through the dialog. It should check that the created entry's bytes match the expected native bytes and that lbl_path shows the readable Japanese path.